When Spekta starts and the RM-61 service cannot be reached, the program is supposed to say "Unable to initialize the RM-61.  Cannot continue." and stop. Nothing checks this today. That startup failure path needs coverage in the window tests so the message and the refusal to continue are checked and stay correct.

Right now RunWindow calls jacket.Open() inline. On failure it runs the local fail lambda, which prints "spekta: " plus kInitFailedText to standard error, shows the text in a prompts.Message box with kCaption, and returns 1. All of this sits in the middle of RunWindow, after CProgram and settings setup, so no test can reach it without starting the whole program. I plan to lift the open-and-report step into a small free function, OpenModule, declared in the window header. It takes the jacket and the prompts and returns whether the module opened. RunWindow then returns 1 when it gets false. The fail lambda stays in place, probably for the other startup failures. The comment about standard error moves with the code it describes.

The test builds a CJacket61 for JacketProgram::Spekta on client::testing::FreePort(), where nothing is probably listening. It passes in a RecordingPrompts. It should check that OpenModule returns false and that exactly one prompt was shown. That prompt must carry the exact text, including the double space before "Cannot". That is enough to catch a duplicated box or reworded text.